In the find form, clicking a column title to reorder the browse grid lays out the input grid's columns again. That wipes whatever the user had typed into the search cells. The typed text should stay in its column across the reorder, so the user does not have to type the search again.

Today SetColumns closes any open editor with NoHint and then sets the column count. It refills row 1 with fresh empty QTableWidgetItems, and the header says so: row 1's texts are emptied. The title-click ordering path evidently calls SetColumns again, so a search the user typed (say "ana" under CLI_NOME) disappears. A NoHint close of an open editor may also drop text that is still in the editor and never committed. My plan is to commit the editor first, then capture Cell(c) for every current column, and seed each new row-1 item with typed.value(c). value() gives an empty string for indexes past the old count, so growing the grid is fine. Shrinking simply drops the extra texts. This keeps texts by position, not by title. That fits the reorder case, where the visible columns stay the same.

The header comment has to change to say the texts stay in their places. For the test, I would click into the CLI_NOME input cell and type "ana" without pressing Enter, then click the title. The test checks that OrderByFields changed, that the column count still matches VisibleColumns, and that Cell(nomeInput) is still "ana". That last check also covers committing an editor that is still open.